Every rule about a Controller message type lives in several places that have to agree by hand: the stage it may arrive in, the values it carries, the shape of its reply, and whether this arena serves it. The handler, its tests, the client fuzzer and the fuzz seed writer each repeat those rules, so they can drift apart without anything noticing. The message description should become the single source that all of them follow. The handler's tests should then check only what a reading reports and what a command does, not repeat the per-type rules.

Today the request handler encodes the per-type rules itself. `IsConfiguration` lists the nine configuration types in a switch. `IsUnsupported` hard-codes types 3, 4, 7, 15, 24 and 26 as numbered but not served. Helpers such as `CheckedDouble` and `FiniteDouble` read and check values type by type. Outside the handler, the client fuzzer hard-codes the minimum list entry sizes as `5 + 3 * 9 + 2 * 5` and `5 + 2 * 9`, and the seed writer builds `RobotList` and `ObjectList` replies by hand. Each of these is a separate copy of one description, and nothing ties them together.

The handler tests add more copies. `ReadingsAndCommandsWaitForTheStart` loops over every reading and command and expects "Robot not started". `EachReadingHasItsReplyForm` calls `FullyRead` after every reading and command reply to pin its shape. `BadRequestsGetClearErrorTexts` checks "Unknown message type 99" and "-1", and "Message type 7/24 is not supported". All of these restate the description rather than test handler behaviour.

My plan is to describe each type once in the wire layer: its stage, its value kinds, its reply values and list entries, and whether it is served. The handler will read and check a request against that description before it runs a small per-type action that only acts on the robot and appends reply values. The fuzzer will derive its byte minimums from the description's list entries, and the seed writer will generate example replies from it. I prefer this to keeping the handler's switch and adding a cross-check test. A cross-check still leaves the handler, fuzzer and seeds as three hand-maintained copies, and it catches drift late rather than preventing it.

The stage and reply-form checks become generic, so they belong in a dedicated catalogue test (catalogue_test.cpp) that can loop over every type from the description. That makes the stage loop, the `FullyRead` assertions, and the unknown and unsupported cases in this file redundant. I will drop them here and rename the remaining reading test to `EachReadingReportsTheRobotAndEachCommandActs`, with a comment pointing to the catalogue test. The remaining assertions still pin the meaning: position equals the body's x and y, the singles match the body, seen lists start at count 0, and the set commands update `Order().speed` and `orientation`. The bad-request table keeps its value-level cases, such as "StartRobot takes 0 values, but the request holds more" and the engine range refusals, because those texts come from the handler's checks against real settings.

Edge cases need to survive the move. Unknown types must still include negatives like -1 and values beyond the numbering like 99. Types inside the numbering that the arena does not serve must still be told apart from unknown ones. Non-finite command values must still be refused. Whoever writes the catalogue test has to cover each of these, because this file will no longer do so.

Other changes follow from this. The message header moves from `link/` to `wire/`, so this file's include changes, and probably every other includer of `link/controller_message.h` needs a look. The handler's private helpers give way to the catalogue-driven path. After the rework, I should run the handler tests unchanged in meaning, plus the new catalogue test, to confirm that the error texts and refusal outcomes (`Refused` and `ProtocolError`) are the same as before.